The per-range reading tests each carry their own copies of small helpers. One finds the rows with a given stroke count. Another groups rows whose six strings are identical. In places there is also a UTF-8 decoder and a Zhuyin-letter filter. Each file also spells out its 100-code-point blocks by hand, as FileRows(first, first + 99) or as an inline loop. The copies have already drifted in naming and comments. Every new range test would add one more. The goal is for the range test for U+6570 to U+6A1F to rely on the shared row-file helpers. Its stated counts and assertions should stay exactly as they are.

Today the U+6570 test file defines WithStrokes and EqualRowGroups inside its own namespace. The 6A20 file has identical copies, and the 5C10 file has its own EqualRowGroups plus Decode and LettersOf. In CountsStatedForTheRange the full-block check is a loop that steps `first` by 100 from 0x6570 while `first < 0x6A20`, and asserts that each FileRows(first, first + 99) has size 100. The per-block stroke, departure and umlaut checks also build their ranges by hand as FileRows(block.first, block.first + 99), and the WithStrokes calls pass literal end points such as 0x65D3 and 0x669B. Each of those is just `first + 99` typed out.

The cause is plain duplication. The helpers were written locally for each range test, and nothing forces them to stay in step. One copy already names its map `members` and returns a vector of CodePoints where another uses `byFields`. I am moving WithStrokes and EqualRowGroups into the shared row-file code beside FileRows and StatsOf. I am also adding BlockRows(first) for the 100-row block and ExpectFullBlocks(first, last) for the block-size loop. Then this file just calls them. The shared EqualRowGroups keeps the same behaviour as the local one: it keys a std::map on the six-string array, keeps groups of more than one, and sorts them. The expected group lists therefore hold unchanged.

One alternative the code suggests is the 5C10 file's local lambda, `block`, which wraps FileRows(first, first + 99). Repeating that lambda in each file would just recreate the problem in a smaller form, so a named shared function is better. I also keep ExpectFullBlocks as an EXPECT loop rather than an assertion that returns a bool. That way each failing block still reports its hex start address, as the current loop does.

On edge cases, ExpectFullBlocks steps while `first <= last` with last given as 0x6A1F. That visits the same twelve starts as the old `first < 0x6A20`, ending at 0x69BC. I have to check that every literal end point I replace really equals start + 99. For example, 0x6570 + 99 is 0x65D3, 0x65D4 + 99 is 0x6637, 0x6638 + 99 is 0x669B, 0x669C + 99 is 0x66FF, 0x6700 + 99 is 0x6763, and 0x6958 + 99 is 0x69BB. All match, so BlockRows gives the same rows. The 0x6570 and 0x6A1F bounds of the whole-range StatsOf call stay as they are.

With the helpers gone, this file no longer needs <array>, <map> or <string>, so those includes go. <algorithm> stays for std::find, and <utility> stays for std::pair. The shared header needs declarations for the new functions, and the shared source needs the includes that EqualRowGroups uses. The 6A20 and 5C10 files drop their copies at the same time. Otherwise, with the declarations in the header, a local definition of the same name probably clashes or becomes ambiguous. The 5C10 departure classification moves into a shared DeparturesByKind, with a DecodeUtf8 that expects decoding to succeed. That also makes StatsOf flag bad UTF-8 instead of ignoring the result of utf8::Decode.

No new test is needed. The point is that every existing expectation in CountsStatedForTheRange passes unchanged through the shared helpers. That covers the 1200-row total, the twelve full blocks, the per-block stroke extremes, the umlaut rows, the rows found by WithStrokes, and the eight equal-row pairs in the block at 0x6958. Together they pin down that nothing about the data checks has changed.